Reading a key colour palette file accepts things it should not. A colour value outside 0 to 255, such as -1 or 256, appears to be quietly turned into some other colour. Text left over on a line, or a fifteenth colour line, seems to be ignored. A damaged or hand-edited palette should be refused instead, with a message that names the file, the line and what is wrong. Trailing blanks and empty lines after the fourteen colours should still be accepted.

A palette file holds fourteen lines, each with a red, green and blue value, and readPaletteFile fills MyShortPalette from it. As far as I can tell the reader takes each number and stores it straight into a colour channel. A -1 or a 256 then probably wraps into a valid byte instead of being refused. The reader also stops after three values and after fourteen lines, so "0 0 255 7", "0 0 255 blue" or a stray fifteenth line of colours passes as a good palette. That hides a broken or mis-edited file.

I want each value range-checked before it is stored. The FileError should name the line, the offending number and the channel, so a bad blue reads differently from a bad red. After the three values, anything other than blanks should be an error on that line. After the fourteenth line, any line that holds more than blanks should be refused as more than the 14 key colours. Lines that are empty or only blanks must still pass, and so must CR LF endings. This means reading on past the last colour instead of stopping at line 14.

The test should pin the exact message prefixes, starting with the path, then ", line N: ". It should cover a negative value, a large negative value, 256, a fourth number, a trailing word, and an extra colour line on line 15. It also needs one good file with trailing blank lines whose values land where expected: 255 as green on line 3, and 30 as blue on line 14. The good file matters because the new strictness must not break palettes that are fine today.